A plan member today carries its key, its drawn parts and its problems, but not which element and node records it refers to. That makes it impossible to relate a member back to those records, which a comparison of two imports needs in order to pair members and say what was added, changed or removed. Each member should keep the keys of the elements and nodes it names, in stored order and whether or not they are stored. How a member is drawn, normally or as a warning, should also be a property of the member itself, and it is what storeys should count.

At present a Member holds its key, parts, problems and openings. Storey::problemCount counts the members whose problems list is non-empty, and the SVG writer decides the warning look from a warning flag on the path group. MemberBuilder looks up each node and element key, but keeps only the points it finds. A key that is missing becomes a problem message and is otherwise lost.

For a comparison I need two things that aren't there. First, each member must remember the element and node keys it names, so it can be related to those records. I'll push every key in MemberBuilder's node and element loops, before the lookup, so keys that are not stored are kept too. Second, the way a member is drawn has to become a per-member style. If warnings are still derived from problems, a comparison could never mark a member as added, changed or removed. So after reading and attaching design, every member's style is set to Warning when it has problems and Normal otherwise. problemCount becomes count(Style), which counts members drawn in a given style. A comparison can later overwrite the style, and the count then follows what is actually drawn rather than the problems list. The writer also has to take its colours from the group's style instead of a boolean.

The existing placement test is the natural place to fix the recorded keys, case by case. Beam, column, brace and wall each name one element and the two nodes in stored order. For the column that order is 5 then 1, not sorted, which shows the order is preserved. The wall beam and wall column name nodes directly and no elements. The slab ends with nodes 1, 2, 3, 4, each once, matching its outline, even though each support repeats the previous node. That probably depends on how the slab's node list is assembled, and I need to check that supports don't append duplicates.

The fault test currently checks that each broken case leaves exactly one member with problems on its storey. That check becomes count(Style::Warning) equal to one, which also pins down that the style is actually assigned from problems after reading.